When the photo that the PaintRightDog object-removal test relies on is absent from the test corpus, the test fails in a confusing way. It should instead fail at once with a clear message naming the missing picture, so whoever runs it can tell a setup gap from a real regression.

PaintRightDog calls Dogs() right away to build a TBitmap32 and then checks that the width is 512. Dogs() probably loads IMG-20191006-WA0002.jpg from the corpus photos folder. If that file is missing or cannot be read, the failure probably shows up later as a width mismatch or a loader error, and neither says what actually went wrong. The test helpers already provide test::TestPictureProblem. It returns an empty string when the path is a readable regular file. Otherwise it returns a sentence saying the file is missing, is not a regular file, or cannot be read. I will include TestPictures.h and call this helper on the full QOR_CORPUS_DIR path at the top of the test, then use QVERIFY2 so the helper's text becomes the Qt failure message. Reusing the helper is better than writing a separate existence check here, because the wording stays the same across suites.

While I am in the helper, I will reword its missing-file message. The old text says "is missing" even when the path exists but is a directory. The new text picks "is not a regular file" or "is missing" depending on the case. A good test check is that deleting or renaming the jpg makes PaintRightDog fail with that message before it gets to the width comparison.